When lumaveractl cannot open the selected port, it prints only the reason and exits. Users are left without a next step. If the device is missing, point them to `lumaveractl list` and `lumaveractl find`. If another program holds the port, tell them to close it or make it release the port. Separately, `history` should honour the command's options such as JSON output.

Today main prints "Selected Com Port Not Available" with opened.reason and returns ExitPort. It does not look at why the open failed. The OpenResult already carries a fault, so the hint can follow that fault instead of matching on reason text. I add a second line only for OpenFault::NoDevice and OpenFault::Held. Locked and other faults keep just the reason, since the lock message already names the user and the file.

The Held case depends on the lock-file check returning its own fault. Until now LockFileRefusal returned only a string, and openDevice turned every refusal into Locked. Once it returns an OpenResult, a live holder's pid comes back as Held and a foreign lock file stays Locked. The call to RunHistory also has to pass options along, because it now prints JSON lines on request. A test should check which hint appears for a missing device and for a held port, and that a locked port gets neither hint.